Several places fetch the screen device context with GetDC and must remember to call ReleaseDC on every path out. In PremultipliedBitmap (which takes an HICON), the reads are followed by a manual release. Any later early return risks leaking a DC. The screen DC should be released automatically when the code that uses it finishes, however that code exits.

PremultipliedBitmap now takes the screen DC with GetDC(nullptr). It reads the color bitmap with GetDIBits into px and records whether that worked. If it worked and there is a mask, it reads the mask into mk. Then it calls ReleaseDC and only afterwards returns nullptr on failure. Keeping the release ahead of the return is why the ok flag exists at all. The same hand-paired pattern appears in SystemDpi and in the icon-building code elsewhere. The handles header is gaining a WindowDc class that calls GetDC in its constructor and ReleaseDC in its destructor, so I'll use it here.

I'll wrap the two reads in an inner block that holds a const WindowDc for the screen. That lets the color read return nullptr straight away when GetDIBits returns 0, and the flag goes away. The block ends before the alpha scan and the DIB section creation, so the DC isn't held any longer than before. A missing DC means GetDIBits is called with a null HDC, as it is now. The mask read's result is still ignored. A test should confirm that a failed color read returns nullptr, and that an icon with and without a mask still gives the same premultiplied pixels.